Today RouterDesk always keeps its settings file, which holds the router login, next to the program. When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, saving the login fails. The program should fall back to a per-user settings place: $XDG_CONFIG_HOME/routerdesk, else ~/.config/routerdesk, on Linux, and %APPDATA%\RouterDesk on Windows. The fallback folder should be created on first save, and only the user should be able to enter it. Portable installs that already keep their file beside the program must keep using it.

Right now settingsFilePath just joins programDirectory() with the settings file name, so everything rides on the program folder being writable. On Linux that folder comes from reading the /proc/self/exe link. When it lives under a system prefix or on a read-only mount, the save has nowhere to go. The choice belongs in the settings code. The platform layer for POSIX only needs to answer three questions: can this process create a file in a given folder, where the user's settings folder is, and how to make that folder.

For writability I use faccessat with AT_EACCESS and W_OK|X_OK. Creating a file is judged by the effective user, and a read-only mount answers EROFS too. Windows has no cheap equivalent because of ACLs, so that side probes with a delete-on-close temp file. The user folder follows the XDG rules. A relative XDG_CONFIG_HOME is ignored. If HOME is unset or not absolute, I fall back to getpwuid(getuid()). If nothing absolute turns up, the result is the empty path, and the chooser then stays with the program folder.

createFolders walks the path part by part with mkdir mode 0700, tolerating EEXIST. Afterwards it stats the target and reports ENOTDIR if something other than a folder is already sitting there. saveLogin should only create folders when the target's parent is exactly userSettingsFolder(). Any other missing folder is a mistyped place and should still be reported as an error. Tests should cover chooseSettingsFile in each combination: file beside the program, writable program folder, empty user folder. They should also check that a relative XDG_CONFIG_HOME falls through to HOME, and that createFolders fails on a path with a file in the way.